The map rotation can be edited from the command line, but nothing tells me whether the maps in it are actually installed. A typo or a missing pack is only discovered when the server fails to load the map. I want a way to check the stored rotation against the game's baseq3 and morvane folders, that is, the .pk3 archives and any loose .bsp files in their maps folders. Names should match without regard to case. Missing maps should go to standard error and give a failing exit status, so scripts can use it. Separately, `maps` should accept a whole folder instead of a list of archives.

Today the maplist command offers show, add, remove and clear, and its usage text says a change does what OK on the settings sheet does. The maps command takes FILE... and lists the maps inside .pk3 archives, or names .bsp files, sorted without regard to case. Its example, `mctfcli maplist add $(mctfcli maps baseq3/pak0.pk3)`, only works file by file. Nothing compares the stored rotation with what is installed, so a misspelled or missing map goes unnoticed until the server tries it.

I am adding a `check` subcommand to maplist. It finds the game's baseq3 and morvane folders from the stored settings, collects the map names from every .pk3 in them and from the .bsp files in their maps subfolders, and compares the rotation against that set case-insensitively. Each missing name goes to standard error and the exit code is 1. When everything is present it prints nothing, so it composes in scripts the way `test` does. I prefer this over a check that warns during `add`, because it also catches maps removed after the list was built, and `add` stays usable when no game install is present.

The maps command gets the same enumeration. A PATH that is a folder stands for every .pk3 directly in it, not in its subfolders, which matches how the engine reads a game folder. Names from all PATHs are merged, deduplicated and sorted without regard to case. Deduplication matters now that several archives can be read at once, since packs often repeat a map. That is why the example becomes `mctfcli maplist add $(mctfcli maps /srv/quake3/baseq3 | grep ctf)`. The summary line for maps in kCommands grows to two lines, the argument column becomes PATH..., and the maplist entry lists `|check` with a reworded description. The declarations' comments in the header need the same updates. Separately, the general usage now shows that --config can come before the command, which should probably be checked against the argument parser.

Edge cases: a missing morvane folder should count as empty, not as an error. A missing baseq3 folder probably should be an error, otherwise every map would be reported missing with no hint why. An empty rotation passes silently. Duplicate names in the rotation should each be reported if missing. Case rules apply only to names: `Q3CTF1` matches `maps/q3ctf1.bsp` inside an archive.

Tests should pin down the following. Check prints nothing and returns 0 when all maps are present. It returns 1 and lists exactly the missing names on stderr. Matching ignores case, and loose .bsp files in maps/ count. For maps, a folder argument ignores .pk3 files in subfolders, and output across several PATHs is sorted and has no repeats.